Stopping the process group of a dev server often fails to stop it when the server runs inside a shell loop such as `while true; do npm run dev; done`. npm handles Ctrl+C and exits with 130 instead of dying by the signal. The loop shell treats that as an ordinary exit and starts the server again, so "stop its group" leaves the port taken. Stopping the group should end the loop as well.

Two related gaps should close at the same time. First, when the loop sits further up than the server's own parent, it should still be found and named as the thing that brings the server back. Second, a process whose group leader lives outside Vantu's pid namespace should get a clear refusal instead of being silently dropped.

Today `signal` walks the group's members and sends each one the requested signal. SIGINT goes through `ProcessStopper::interrupt`, and every other signal goes through `ProcessStopper::send`. With a bash loop around `npm run dev`, every member gets the interrupt, the loop shell included. bash waits for its foreground child, and npm catches the interrupt and exits with status 130. A non-interactive bash that sees its child exit normally does not act on its own pending SIGINT. So it goes round again, and npm starts a new server on the same port. The group stop "succeeds" member by member while the port comes straight back.

My fix is to ask the shell to end rather than interrupting it. For SIGINT only, I read the member's arguments. If they name a shell, that member gets SIGTERM and every other member still gets the interrupt, so npm and node keep their chance to shut down gracefully. If the arguments cannot be read, for example because the process already ended, I fall back to the plain interrupt, and the existing `processExited`/`processChanged` handling covers it. Other signal numbers are untouched. I considered escalating after a delay, but that needs a wait and a re-check. Recognising the shell is immediate and uses what this file already knows.

Recognising a shell is already half-written inside `isInteractiveShell`, which strips the path and a leading login `-` and then looks the name up in `kShells`. I'll split that part out as `isShell` and have `isInteractiveShell` call it, recomputing `login` itself. The port-release code also needs it. When it looks for what restarts a holder above the parent, it should only count shells as supervisors. It must also stop climbing at the shell of a terminal, so `isShellOfATerminal` has to leave the anonymous namespace. That code reads `placeOf`, not a `ProcessPlace` member of a group, so I'll take `session` and `terminal` as plain values rather than the struct. `groupOf` then passes `member->session` and `member->terminal`.

The interactive shell of a terminal stays protected. `groupOf` already refuses a group containing one, and that check is unchanged. So the SIGTERM path should probably only ever reach non-interactive shells like a `bash -c` loop or a script. I still need to confirm that callers never signal a refused group.

Separately, `ofEach` looks each place's `processGroup` up in `listed`. When the group's leader is outside our pid namespace, /proc reports the group as 0. Such a process then either finds no entry and is skipped, or is matched against an entry that means nothing. I'll handle `processGroup <= 0` first. That case builds a group with `leaderPid` 0, the place's own command, and just that process as the only member. It carries a refusal saying the members can't be told and nothing was signalled, so a caller sees an explanation instead of nothing.

Tests should pin down several behaviours. `isShell` should accept "bash", "/bin/sh" and "-zsh" and reject other programs and an empty argument list. The real-npm case in the CLI tests should run a setsid'd `bash -c` loop around `npm run dev`. Stopping only the server there should be undone and should name the loop as the starter, with its `sh -c while true; do` command line. Stopping the group should leave no member and the port free. The out-of-namespace refusal probably needs a test that runs inside its own pid namespace.